In the category tree, the user can retype the chosen major category's name in its row to one that another major category already holds, leave that row unsaved, and then save that category's subcategories. The subcategories are then stored under the other category's name and join its subcategories for good. Saving the subcategories should be refused in that case, for both the income and the expense sides. The refusal message should be the same one a duplicate-name category save gives, and the subcategory table should be left untouched.

SaveSubcategories stores the subcategory rows under `category`, the name the chosen major category's row currently reads. When the category save runs, checkNamesHeldOnce refuses names that two major rows share. The subcategory save has no such check. So a row retyped to "工资" and never saved lets the subcategories of 投资 be written under 工资. That merges them with 工资's own, the same loss that a rename of one category into another would cause. Before the save is built, I will scan the major grid's rows from 1, skip listedRow_, and compare each NameKey with NameKey(category), so case and spacing rules match the category check. On a match I show a warning and return without writing.

The message should read exactly like the category save's refusal. So I will move its format string out of checkNamesHeldOnce into a shared NameHeldRefusal in CheckGridRows, and put the "类别" literal in one constant that both saves use. I report the later of the two rows as the offender and the earlier as the holder, the way the row-order check does. The test covers both sides. It retypes row 2 to 工资 and edits a quick code in a subcategory. Then it expects one message naming rows 2 and 1, an unchanged subcategory table, and the save command still enabled.